Rebuilding an archive's catalogue from its folder currently throws away everything the folder alone cannot tell: the phonebook, the notes and tags on recordings, and the record of recordings that were replaced. The old catalogue is only renamed aside, so users lose work they typed in. After a rebuild, these should be copied across from the old catalogue. A note should not be attached to a recording whose content has changed since the note was written. If the copy fails, the command should say that the data is still in the aside file.

This file keeps its own private SQLite helpers in its anonymous namespace: a `Statement` RAII wrapper, `statusOf` (built on an `isDamage` check for corrupt or not-a-database codes), `text` that reads a column as a blob so NUL bytes survive, `bindText`, and `runToEnd`. The notes code has another copy of `Statement` and `statusOf`, and there is already a shared `tapelink::sqlite` header with `Statement`, `statusOf`, `text` and `bindText`. The carry-over step for rebuild will need the same tools, because it opens an old catalogue and copies rows into the new one. A third copy is a bad idea, so now is the time to fold the copies into the shared header.

I am not writing the carry-over logic in this file. The catalogue class describes one catalogue, and the rebuild command can call a separate routine with the two paths after the new catalogue has been reconciled. What this file needs is to drop its local definitions and pull the shared ones in with using-declarations. That keeps every call site here unchanged. `recordFrom`, `readVersion` and the migration code go on calling `text`, `bindText`, `runToEnd` and `Statement` exactly as they do now.

The details I need to check: `runToEnd` must be in the shared header for the using-declaration to compile, and it should keep the same meaning, returning SQLITE_OK on DONE and otherwise the failing code. The header's `statusOf` has to mask the extended code to its low byte as the local one does, or an extended CORRUPT code would turn into Failed instead of Unreadable. I also need to confirm that nothing else in this file still calls `isDamage` once it is gone. In the header, `text` has to be declared before `Statement`, because I am giving `Statement` its own `bind`, `text` and `forEachRow` members for the notes code. The member `text` hides the free function inside the class, so it has to call `sqlite::text` by its qualified name.

Since this file only changes structure, the existing catalogue tests should pass as they are. The behaviour worth pinning is the rebuild itself. After the rebuild the phonebook contact comes back, and a note on an unchanged recording survives. A recording whose archived bytes were altered gets no note. The replaced recording keeps its note (state 2 in the table). A reconciled row's `archivedBy` also comes through.